Two chart test suites, the chart preview tests and the page navigator tests, each carry their own private copy of a helper that asks pdfinfo how many pages a printed PDF has. The copies are identical, so any fix or change to how page counts are read has to be made twice and can drift. I want one shared helper that both suites, and future printing tests, use.

Today each test file defines its own file-local PdfPageCount. It starts a QProcess running pdfinfo on the file and waits for it to finish. It returns -1 if pdfinfo fails or exits with a non-zero code. Otherwise it matches a multiline regular expression for a line beginning "Pages:" followed by digits, and returns that number, or -1 when nothing matches. The copy in the page navigator tests even carries a comment explaining this, while the preview test's copy does not. That is the drift beginning. Both tests compare the result with an expected count after clicking Print.

I'll move the helper into a shared test-support header, support/PdfPages.h, inside a test namespace, and call it as test::PdfPageCount. The namespace keeps it from colliding with any other file-local name. Its behaviour has to stay exactly the same: the same pdfinfo invocation, the same regex, and -1 as the "cannot tell" value. That way the existing assertions (2 and 1 pages in the preview test, c.PrintedPages in the navigator test) keep their meaning.

HasPdfInfo stays local to the navigator tests for now, since only that file uses it. Sharing it could be a later step. Once the local copies are gone, the QProcess and QRegularExpression includes in these files may no longer be needed, which needs a check. The support file also has to be added to the test build. No new assertions are needed, because the existing print tests already exercise the helper through all three call sites.